Every control a script creates shares the one process-wide ClockState, so a test script cannot check two stopwatches whose settings are independent. The `new` and `load` commands should accept an optional trailing `own` that gives the new control a state record of its own.

Today `placed_size` returns the optional W H at `args[at]`, or 3240 by 2070 when they are absent. Each caller then rejects a lone W itself: `cmd_new` checks `a.size() == 2` and `cmd_load` checks `a.size() == 3`. If I add a trailing `own` while keeping that layout, every caller has to count around an optional word. So I am replacing the helper with one `placement` that takes the usage text. It strips an unquoted trailing `own`, and it throws ScriptError when one argument or more than two remain. It returns width, height and a StateScope together. The `usage` parameter lets the helper write each command's own message.

The callers widen `expect` by one, to 4 for `new` and 5 for `load`, and they pass `at.scope` to `create` and `create_with`. The container's create paths and VexClock's constructor need to accept the scope, so those need a look too. Tests should pin down a few cases. `new A own` gets the default size and a separate state. A quoted "own" stays a size token and is rejected as a usage error. A lone W followed by `own` is still rejected.